Plug-ins usually set up their menus and toolbars from LibInitialize, using the action tables their class descriptors offer. Our loader calls LibInitialize before it registers the library's classes. So a plug-in that looks for its own class, or for its action table, at that point finds nothing. The test plug-in should check this from LibInitialize and record whether it found its class and its action table, and tests should be able to read that result. A library whose LibInitialize fails should not leave its classes registered.

Today PluginManager::LoadPlugin calls the library's init right after the version check and before it walks the class descriptors. A LibInitialize that calls ClassDirectory::Get().FindClass on its own Class_ID therefore gets null. Any action table that comes from the classes' descriptors is not there yet either. Real plug-ins build their UI hooks there, so the order is wrong. On failure the loader returns early. The library stays mapped, because its code may already be referenced, and none of its classes have been added yet.

The fix belongs in the loader: register the classes first, then call init. Once classes register before init, a failed init would leave them in the directory unless the loader removes them. So on failure it has to call RemoveClass for each entry in lib.classes and must not push the library into libs_. The error must still say "LibInitialize failed". I append it to err with a separator in case err already holds a message from the class loop. The library still stays mapped.

In this test plug-in I want PlugBlob to offer one action table: NumActionTables returns 1, and GetActionTable builds an ActionTable under a fixed id. LibInitialize then checks two things. Is FindClass(GEOMOBJECT_CLASS_ID, blobDesc.ClassID()) our blobDesc? Does the core interface's action manager find that table id? The answer goes into a static string, starting as "not initialised", which an exported TestPlugInitReport returns. I check that the action manager exists before using it. Whether the manager registers a class's tables when the class is added needs a look on the action manager side. The test will show it either way.

Tests should expect "class, table" from the report. They also need a second library whose LibInitialize fails. It should report that it saw its own class, and afterwards that class should be gone from the directory and the library absent from Libraries(). Loading the folder then yields two errors, which the folder test has to expect in name order.